The playing board can only be controlled with the mouse. A player on the keyboard or a gamepad cannot fire, swap, open the in-game menu or move the aim. The host now routes keys and pad input through a highlight that moves between gadgets, so arrows and pad buttons would probably just move that highlight instead of playing. I want keys and the pad to do on the board exactly what clicks do. The aim should slide smoothly while a key or stick is held and never leave the board. A mouse move should take the aim back at once.

Right now the host has grown keyboard and gamepad routing. KeyDown first asks the key target whether it TakesKey. If it does not, the host offers the key to KeyNavigation, which may move the highlight and swallow the key. Pad buttons and axes go the same way: the target's OnPadButton or OnPadAxis gets the first say, and only unclaimed input moves the highlight. So the board has to claim what it uses. Otherwise Space, the arrows and the pad's face buttons turn into highlight moves on the game screen.

The mapping I want matches the mouse. Space or Up fires, which is the left click. Down or pad X swaps. Escape or pad Start opens the menu. Left and Right, and the left stick's X axis, slide the aim. I'll send these through the same fire, swap and menu paths the mouse already uses, so the level tallies and the settle rules stay as they are. I won't duplicate them.

The aim slide has to be driven per tick while held, not per key event. Holding Right for ten ticks must move the aim at least ten steps at the starting speed, so it may speed up after that. Releasing must stop it dead. The stick does the same scaled by how far it leans. Its axis lparam is a signed value packed as a uint32, so I unpack it with PadAxisValue. The aim clamps to the board edges, so a full left lean for a long time rests at exactly 0. A resting stick can report a small drift rather than zero, and a zero axis has to stop the slide. The next MouseMove must set the aim straight to the pointer's x, so the mouse wins whenever it moves.

The test pins all of this down with a focused board. It covers key taps for fire, swap, fire again and menu, and pad X and Start. It checks that a held Right slides at least ten starting-speed steps in ten ticks and nothing more after release. It checks that two hundred ticks of full left stick leave the aim at 0, and that a mouse move to 500 puts the aim at 500.